Saving a picture as BMP costs too much time and memory. Today the writer converts the whole image into one pixel buffer the size of the output file, and only then hands header and pixels to the atomic write. For large captures that means a second full copy of the image in memory, and the conversion pass runs cold against a buffer far bigger than the cache. BMP saving should run close to a plain write of the same bytes and not need a whole-file buffer. It must still write the same bytes to the file and keep the all-or-nothing file replacement.

Right now `writeBmpFile` allocates a `QByteArray` of `stride * height`, walks every row bottom-up, and packs each 32-bit BGRx pixel into 24-bit BGR. The packing loop copies four bytes with `memcpy` and advances three, then does the last pixel byte by byte so it never writes past the row, and zero-fills the padding up to `stride`. After that it passes the header and the full pixel buffer as two `ByteSpan`s to `writeFileAtomically`. The cost comes from that shape. The whole file sits in memory before the first byte goes out. The conversion writes into a buffer too big for the cache, so the kernel then reads it back from main memory. And the packing itself moves one pixel per step.

I want to convert a bounded block of rows, write it, and reuse the same block. A 512 KiB block is big enough that each write hands the kernel a long run and small enough to still be in cache when it is written. `rowsPerBlock` is `kBlockBytes / stride` but never below 1, so a row wider than the block still works as a one-row block. The last block may be shorter, so I write `stride * rows`, not the full block. The atomic-file code only takes a finished list of pieces, so it needs a form that streams. I'm adding an `AtomicFileWriter` with `write`, `commit` and a sticky `error()`, and a destructor that removes the temporary file if nothing was committed. I'm not keeping the whole buffer and only speeding up the packing, because the extra copy and its cache misses are half the problem. I'm also not writing row by row, because that means one small syscall per row.

For the packing I'm adding an SSSE3 path: one `_mm_shuffle_epi8` turns four BGRx pixels into twelve packed bytes. Each store writes sixteen bytes, so the vector loop runs only while `x + 6 <= width`. At that bound the store ends at most at byte `3*width - 2` of the row and the load stays inside the source row. The tail uses the byte-by-byte loop. The existing loop stays as `packRowPortable`, and `choosePackRow` picks between the two once with `__builtin_cpu_supports`. The SSSE3 function is marked with the `target` attribute, so the rest of the file still builds for the baseline. The padding memset stays after packing; the shuffle's stray bytes never land in the padding, since each store stays inside the row and the next store or the tail loop overwrites them.

Errors: the header goes through the same writer, the row loop stops as soon as `file.error()` is set, and `commit()` returns the first error, which becomes `WriteFailed` as before. If opening the temporary file fails, writes do nothing and commit reports that error. `writeFileAtomically` keeps its callers.

The benchmarks overwrite one fixed name each round, so they measure replacing an existing file, while real captures create new files. I'm changing the BMP and JPEG benchmarks to write a fresh name each round and remove the previous round's file on both sides. I'm also adding parentheses to the pixel expression in `frame()`, which only makes the existing precedence explicit.

Tests should check that the output is byte-for-byte the same as the old writer. Widths should hit every boundary of the vector loop: below 6, exactly 6, 7, and larger widths with each remainder mod 4. Heights should cover exactly one block, one row past a block boundary, and a width whose stride is larger than the block. Padding bytes must be zero. Both packers should give identical rows. A write into a read-only folder should return `WriteFailed` and leave neither the target nor a temporary file behind.